The value table can't be sent to a spreadsheet. Menu entries for spreadsheet export sit disabled with no command behind them. Users want the table's cells written into a new workbook that is saved and opened. The header row should be bold. Values should be numbers with two decimals, and whole numbers should optionally be allowed in the first column.

The table interface that graph code talks to has no way to ask a table for a workbook export. So I'm adding a pure virtual Excel_Export(bool wholeNumber) to that interface, and clsGraphTable will implement it. Because the method is pure virtual, every implementation has to follow, and that includes the test fake in this file. Otherwise the fake won't compile.

In the fake, I don't want any workbook work. I only need a record of the call, so I'll push each wholeNumber flag onto a public Exports vector. This is the same way RequireUpdate records its calls. Tests that drive menu commands can then check that the export was reached and which flag it got, for example that only one path passes true. A plain no-op would compile just as well, but it would leave the wiring untested.